The network data model still uses its old Italian-flavoured, underscore-heavy names. Nodes are TNodo with Node_Pri, Node_Sec, Description and Var_List. Variables are TVariabile with Type_Of_Data, Storage_Number, Mod_ID, Mod_ToD and so on. Lists are TNodi_List, and loading is Load_Network. These names are hard to read for anyone new to the code, and they clash with the camelCase style of the rest of the project. The model should read in plain English (Node, Variable, Network) with descriptive camelCase fields, everywhere it is used. The tests, including the PDF report tests, need to follow so that the project still builds.

The report PDF tests build their inputs from the worked example. In fullNetwork they take the single node, copy it into 64 meters with primary and secondary addresses and a description, and give each meter ten variables. Each variable differs only in its description and Storage_Number, so that no warnings fire. The layout test clones the node as a second, narrow node whose one variable has a long description, Type_Of_Data 9 and Scale 0. All of this goes through TNodo and TVariabile field names like Node_Pri, Var_List and Type_Of_Data. The data model is being renamed to Node, Variable and Network, with fields such as primary, secondary, description, variables, dataType, scale and storageNumber, so these tests stop compiling unless they move too.

I am doing a pure rename rather than adding aliases or keeping the old names alongside the new ones. Two sets of names for the same fields would only prolong the confusion. The other test files that touch the model (CSV import/export, copy buffers, network warnings) change the same way in step. So do the Modbus fields, where Mod_ID, Mod_ToD, Mod_NPoint and Mod_NumReg become modbusSlave, modbusType, modbusCount and modbusRegister. The values stay exactly as they were: 64 nodes, secondary 10000000 + n, ten variables with storage numbers 0 to 9, data type 9 and scale 0. The comments about "Volume Flow Ext. (m³/min)" and the "10 ^ -7" scale still describe what the test provokes.

Nothing in the tests' meaning should move. The existing assertions, including the size check on the model's variables, should pass unchanged after the rename. The report code, its input struct and the production model still need a look to be sure every use of the old names is gone.